Sample CSV export writes straight to an output stream and returns nothing, so a caller never learns when a write fails (a full disk, a closed pipe) and the export keeps going as if it succeeded. It also can only write to a stream. I want the export to hand out the CSV one line at a time to a destination the caller provides, to stop at the first write that fails, and to say whether the whole table was written. Block kinds are becoming a scoped enum, so this file must keep compiling and choosing the same default columns.

Today WriteSampleCsv streams each part to the std::ostream as it goes: the quoted labels joined by commas, a newline, then for every row up to the longest column history each block's ValueAt written by WriteNumber through to_chars at 17 significant digits. Nothing is checked and nothing is returned. I want the caller to supply a callable that takes a line of text and reports success. I'll build each line in one reused std::string (the header, then each row) and pass it on whole. When the callable reports failure I return false at once, and I return true at the end. I prefer whole lines to passing single fields because a field count can't be mapped to rows, and checking the stream after every field gives the same result with more calls. WriteNumber becomes AppendNumber and appends the to_chars output to the line. I'll include <algorithm> for std::max rather than count on it arriving through another header.

Edge cases. With no columns the header is just a newline, no rows follow, and that lone line still goes to the callable. Columns of unequal length keep their current behaviour, since rows is still the maximum history size and ValueAt is asked for each row. Clearing the string at the start of each row stops text from one row carrying into the next.

BlockKind is turning into an enum class, so DefaultCsvColumns has to compare against BlockKind::Auxiliary. I'll test initFlag for truth rather than against 0, as the view code does. Every caller of WriteSampleCsv needs a look, to pass a callable and handle the false result. A test should check that each call gets exactly one newline-terminated line, that the numbers round-trip, and that a callable which fails on a chosen call stops all later calls and makes the function return false.